Two failure cases leave the unit API in a bad state. A call that arrives after the process-wide instance is destroyed (library unload or process exit) reaches a destroyed object. If registering an output channel fails on memory after routing is set up, the channel stays routed with no handle. Both cases should fail cleanly and leave nothing behind.

Today instance() holds a plain function-local static UnitApi and returns it. After that static's destructor has run, a late caller, for example from another thread during exit, gets a reference to a dead object. I want a flag that is set as the instance is destroyed and checked before the static is touched. It has to be a constant-initialised atomic at namespace scope so that it outlives every destructor. I wrap the API in a small holder whose destructor sets the flag, and instance() then throws std::runtime_error. The header comment has to list this new throw alongside std::system_error and std::bad_alloc.

In registerOutputChannel, the last block inserts into channels_ under m0_. If that insertion throws bad_alloc, the endpoints already route the channel. unregisterOutputChannel already contains the removal logic under M1. It erases the entry only where it is this state, so a newer registration of the same key stays routed, and it closes endpoints left empty after waiting on awaitReceiverOutOfWait. I move that logic into a private detach(), call it from both places, and rethrow after the undo. A test should make the insertion fail and check that no endpoint remains open. A second test, if practical, should check that calls after destruction throw.